When the network server is restarted, whether for an update, a crash or a host move, every room it held is lost. Players cannot get back into games in progress, and the codes they shared stop working. The server should be able to keep each room on disk as play goes on. When it is started again with the same folder, it should take every room back with its code, seats, tokens, host and turns, so players can rejoin. Two smaller needs come with this. Several servers behind one proxy should each make room codes with their own leading letter. The shutdown message should say the server itself is stopping.

Today the server's header describes a `Server` that keeps its rooms only in memory, in `rooms_`, as `RoomEntry` values holding the `Room`, whether it is fixed, when it went empty, and its creator. Nothing survives the process, so a restart drops every game. `Farewell` sends a `closed` message with only a text, and a client cannot tell a deliberate stop from anything else. `ServerOptions` has nothing for a persistence folder and nothing that constrains room codes.

My plan is a per-room append-only journal rather than a periodic snapshot of all rooms. The room already knows each turn as it happens, so it can hand each journal entry to a callback. Each `RoomEntry` then owns a `JournalFile`, created in `OpenEntry` when `journalDir` is set, and `KeepJournal` wires the room's journal callback to it. The first line written is the room's head, with whether it is fixed. A failure to create or write the journal only warns on stderr and does not refuse the room; losing persistence is better than losing the game. A forward declaration of `JournalFile` keeps the header light.

`Restore` runs before `Listen`. It reads every journal and rebuilds the room from the head. It refuses the journal if the head's code differs from the file's code, then replays the rest. If any line fails, it names the path and the 1-based line in `problems` and leaves the file untouched. It also skips a code already open, for example one given with a fixed room at start. It continues the file from the last whole bytes, so a torn final line is dropped. Restored players all count as missing until they reconnect. The function returns how many rooms came back, so the caller can report it.

`shard` joins `ServerOptions` as a single leading letter for generated codes. The code that makes room codes still needs a look to honour it. `Farewell` gains an optional `reason` that is added only when non-empty, so existing callers send the same message as before. Tests should cover several things. A room played for some turns should survive a new `Server` restored from the same folder. A corrupt middle line should be reported and skipped. A duplicate code should be skipped. A farewell with a reason should carry it, and one without should not.